VS_PipelineData and VideoData each carry their own copy of the same plumbing: a lock-guarded reference counter that gets a released marker once it reaches zero, and a buffer allocation that rejects negative sizes before calling the custom allocator. These copies can drift apart. The two record types should share one implementation of both, and their observable reference-count and allocation behaviour should not change.

Today AddRef, Release and GetRefCount each take a talk_base::CritScope on lock_ and work on refCount_. Release stores kReleasedMark when the count hits zero and then deletes the object outside the lock. AllocBuffer returns nullptr for a negative size and otherwise casts the size to unsigned before calling alloc_. VideoData has the same counting code and size check line for line. I plan to move the counting into a shared member, count_, with Add, Drop and Get, and the size check into one helper, VSAllocRecordBuffer(alloc_, size). Both classes then become thin forwarders. I prefer a shared member over a common base class because the two classes probably have different layouts and interfaces.

The shared counter has to keep three things: the value Drop returns is what decides the delete, the count reaches zero exactly once, and the released mark is still set. I still need to check whether the counter keeps kReleasedMark or drops it. The header changes go with this: refCount_ and lock_ leave the classes and count_ comes in. A test should check that a negative size gives nullptr and that AddRef/Release counts and the delete-at-zero stay the same for both types. A test double in the test sources also appears to be moving to a shared header.